When several files are opened at once, the player works through them in turn, but the window caption keeps showing the first file the whole time. By the third clip the title still names the first one. Nothing on screen tells the user which entry of the queue is playing, either. The caption should always name the file that is actually playing, and the status label should show the queue position, for example "entry 3 of 3" once the last of three files is reached. The existing limit on how many chosen files are queued, and its notice, must keep working.

Today the queue is a set of loose members on the main window. MEDIA_ARR holds the paths, MEDIA_CTN holds the index of the last entry (one less than the count, so 192 when 193 files are kept), and MPLAY_CTN holds the entry now playing. The end-of-entry detection lives in the same file, using flags reset in OpenMedia (FSourceEnded, FLastQueuePosition) and two constants: 99.5 % of the length counts as played through, and less than half a second of movement between two ticks two seconds apart counts as standing still. OpnBtn1DblClick fills the array, trims the list beyond kQueueSize with a Label1 notice, and sets the caption once to the first file. When the timer advances, CURRENT_PATH moves on but the caption does not. That is why the existing test expects the title to still show files[0] after the third entry has played.

The cause is that the caption and status are written only at the moment of the explicit open, not at each point where playback changes. I want the queue state and its end-detection in one object owned by the window, PlayQueue. It should have Set for a new list, EntryStarted for each open, EntryAtEnd and EntryRewound, and StatusText for the "entry N of M" line. The advance step in the timer can then update the caption and label in the same place it opens the next entry. I could add a setWindowTitle call inside the timer and keep the loose members. But the end-detection state, the counters and the status text belong together, and the Play button also needs to ask whether the current entry is at its end so it can start it over. A single owner keeps those checks consistent.

The caption writes go through one helper, ShowPlayingCaption. OpnBtn1DblClick, the timer advance, Edit1KeyDown and the list double-click all call it. The list double-click currently leaves the caption alone. Its test in the lists suite changes to expect "Quillmere Media Player - " plus the clip, while still recording no history. I also split the dialog part out of OpnBtn1DblClick into OpenFileList, so drops and the new keyboard tests can hand a file list straight in. The bar setup after Play moves into ShowPlaybackBars.

Edge cases matter here. With more than kQueueSize files, Label1 must still carry the "Only the first … of the …" notice rather than the entry status, so the notice wins when trimming happened. MEDIA_CTN must still be 192 and MEDIA_ARR[192] the 193rd file. A single chosen file gives a count of 0. A leftover MEDIA_ARR[1] from an earlier queue must not be played, so Set has to reset the count and the play index no matter what the array still holds. After the last entry, further queue ticks must change nothing: MPLAY_CTN stays 2 and the recorded history equals the file list. A failed open of a queue entry is still reported from the timer with "Failed to open the file:".

In the playback test, every reference to MEDIA_CTN, MPLAY_CTN and MEDIA_ARR becomes PlayQueue.…, since those members leave the window. The three-file test should now pin the title to files[2] after the run and Label1 to "entry 3 of 3". Its other checks keep their values: the counters at start, the second entry showing in Edit1, and no notices. The one-file, over-193 and bad-entry tests keep their expectations unchanged apart from the new access path.

Other places probably reference these members too, such as the timer handler and any history or list code. Those need a look so nothing still reaches for the old fields.